Some test assertions sit in the body of a one-line, braceless `if` (for example `if (found && c.found) EXPECT_EQ(...)`). GoogleTest assertion macros expand to if/else constructs, so this form risks dangling-else warnings and misleading structure. Wrap these guarded assertions in explicit braces across the test suites so the intent is clear and the code compiles cleanly.

In the Locate test, after checking that `found` matches the expectation, the code runs `if (found && c.found) EXPECT_EQ(ds.FieldByName("code").AsString(), c.found);` on a single line with no braces. The EXPECT_* macros probably expand internally to an if/else switch, so a bare `if` around them can trigger "ambiguous else" warnings from compilers. Under stricter warning settings those warnings can turn into errors. It also reads poorly next to the streamed failure message. The same pattern appears in the dictionary tests: `f.field_type == "N"` guards EXPECT_LT, and `f.allowblank == "F"` guards EXPECT_FALSE.

The minimal fix is to add braces and leave the conditions and assertions unchanged, so test behaviour stays exactly the same. Another option would be folding the condition into the assertion, but that changes what gets reported on failure, so I keep the guard. No new test is needed. I should check whether other braceless guarded assertions in the project need the same treatment.